The connection tests for the tool window are flaky on a loaded machine. The tests that hold the work mutex and wait for the elapsed-time status text wait for exact strings such as "Elapsed Time: 00:00:01" or "00:00:03". When the machine is busy, a timer tick can be handed over late, so the window jumps past one second's text and never shows the exact value. The test then times out even though the window behaves correctly. The wait should pass once the displayed elapsed time has reached or passed the wanted number of seconds.

Right now WaitsForTheWorkMutex and ClosingDuringATest call tool_->WaitGui with an exact status line, "status 1 Elapsed Time: 00:00:01" and later "00:00:03", each with a 20000 ms timeout. That is an equality match on one specific text. The elapsed display is driven by ticks, and a late tick can skip a second entirely. If the window goes from 00:00:02 straight to 00:00:04, the "00:00:03" wait never matches. The check then fails on timing, not on anything the window does wrong.

What I want is a threshold wait: the elapsed time is at least N seconds. I'll add a small fixture helper that polls tool_->LastGui("status 1 Elapsed Time: ") every 50 ms. It parses the hours, minutes and seconds with sscanf and returns true once h*3600+m*60+sec is at least the target, or false after a timeout, which I set to 30000 ms by default. sscanf needs <cstdio>. I could loosen the pattern WaitGui matches, but that probably means knowing how WaitGui matches text, and a regex can't express "at or past" cleanly. Parsing the last reported line is simpler and states the intent directly. The call sites become ASSERT_TRUE(WaitElapsed(1)) and ASSERT_TRUE(WaitElapsed(3)).

Edge cases: LastGui may return an empty or unrelated string before the first tick. In that case sscanf returns fewer than 3 and the helper just keeps polling. If the format ever changes, the helper times out and fails, which is the right outcome. The screenshots are taken after the threshold, so waiting-1 and waiting-3 may show later times than their names say. The image-difference check still holds, because any later elapsed text differs from the first. Another helper in the fixture, just below, checks that every elapsed-time text the window showed is one. It may need a look to make sure it doesn't rely on every second appearing.

The tests keep pinning down the same behaviour: the window counts up while it waits for the mutex, its appearance changes over time, and Escape closes it during a test. They now tolerate skipped seconds.